When the OAuth binding fetches the account's details on the main thread, the API request runs synchronously and blocks the UI until the marketplace answers or times out. Main-thread API fetches should not wait. The binding must still finish, registered and announced, once the answers have come back.

Today the sharer's fetchSynchronously always runs an OADataFetcher on the calling thread. tokenAccessTicketDidFinishWithData calls registerAuthorizedService right after asking for the account's name. On the main thread that freezes the run loop for the whole round trip, which is the blocked-main-thread failure the damaged-answers road is meant to catch. I keep the blocking path for other threads. On the main thread I start an OAAsynchronousDataFetcher instead, and the sharer counts the fetches still running. The end of the binding is deferred until the count falls to zero.

The fetcher has to tell the sharer it is done even when its delegate weak pointer has expired. It also has to keep the sharer alive until then. So I give it a block that runs after the report. The block captures a strong holder, and report moves it out before calling it. The block must not run on cancel, since nothing is reported then. A test should pin down that the report happens without the main thread stalling and that registration follows it.